The order section offers no way to order cytology and surgical pathology examinations. These are laboratory orders, but they need the laboratory's request entry opened under their own caption, so staff can tell which kind of request they are filling. The department search buttons and the other-departments list also still carry a "comes in a later version" tooltip whenever their windows are missing, which reads as a broken promise. The pathology command should open the laboratory entry under its caption. Unavailable controls should simply be disabled. The doctor's name should be formatted the way the other windows format it.

Right now each department search button in buildLayout gets its own lambda. The lambda asks picking_->mayOpenRequestEntry(dept), calls services_.openRequestEntry(*this, dept), and reports any std::exception as an application error from "frmFinal"/"cmdSearch_Click". When services_.openRequestEntry is absent, the button is disabled and given the `later` tooltip. lstListOthers_ gets the same treatment when openOtherDepartment is absent. Nothing opens a request entry except those buttons, and the entry has no idea what it was opened for.

Cytology and surgical pathology go to the laboratory, department "LB". So the right move is to reuse the laboratory entry rather than invent a new path, and to have it carry a caption. I'll widen the openRequestEntry service to take a caption. The lab button passes an empty QString, and a new openPathologyRequest passes a "Cytology & Surg. Pathology Exam." caption, which I'll keep as a static member so the caller and tests share one spelling. To avoid a second copy of the guard-and-report lambda, I'll pull it into a member openRequestEntry(dept, caption) and have the button lambdas call it. The mayOpenRequestEntry check and the error report under "frmFinal"/"cmdSearch_Click" then apply equally to the pathology route. Every other implementer of the service probably needs its signature updated, and that still needs a look across the project.

The `later` text goes away. Disabling a control when its service is missing is honest enough, and a tooltip promising a version is not. Both the search buttons and lstListOthers_ become setEnabled(bool(service)). One edge: openPathologyRequest can be called even when no entry service is wired. The helper already checks services_.openRequestEntry before calling it, so that case does nothing rather than crashing.

Two smaller tidy-ups ride along. txtDoctorID_Enter builds "DR. " plus first name plus last name by hand, and other windows do the same in their own orders. I'll use app::doctorName with the FirstLast order. Note that it takes last name before first name in its arguments, so I must pass them in that order. I should confirm it trims and prefixes as the old code did. In cmdOK_Click, the approval-number prompt only catches std::exception and reports it as "frmFinal"/"EnterApprovalNumber". Anything else thrown from askApprovalNumber or currentApprovalNumber escapes the save. I'll catch everything and hand it to app::reportCurrentException with the approval-number module and procedure names from the guard header. Whether those names match the old strings exactly is worth checking.

For tests, the fixture should install an openRequestEntry that records "dept|caption". The test should call openPathologyRequest, then click cmdSearchLaboratory, and expect exactly "LB|Cytology & Surg. Pathology Exam." followed by "LB|". That pins down both the shared department and the distinct captions, and shows the lab button stays captionless. Because the fixture now supplies the entry service, the existing check that cmdSearchLaboratory is disabled no longer holds. The tooltip assertion on lstListOthers also goes, leaving only the disabled state and its item count.

Nothing changes in how ticking common examinations in the lists works, and the grids and headings stay as they are. The order of checks before opening an entry is also unchanged: service present, then mayOpenRequestEntry.